Editing a package that lacks its extended or core property part fails with "package part missing" before any row can be read or set. Only the custom part can be created when absent. The core and extended parts should be readable as empty and created when a value is written, so that sparse packages can be edited.

This header exports kNewCustomPart and kCustomPartContentType for the package edit to build a missing custom part, and the edit picks the entry name with its own newCustomEntryName. propertyParts refuses outright when the extended or core relationship is absent. Building the new-part logic a second and third time for core and extended properties would copy the same naming, relationship and override steps. So I am moving all of it into one shared place, new_part.h, with a kind that carries the content, content type and relationship type. These two constants leave this header, and the file comment says the new part comes from there. markChanged also has to accept a part that has no entryIndex yet, and asEntryName plus the relationship type constants become visible outside the relationships code.

A test should check that a package missing core properties still reads "" for those rows. It should also check that setting a value creates the part with exactly one relationship and one override. The custom part should still be named docProps/custom.xml, then custom2.xml and so on when the name is taken.